The user-list write benchmarks do not measure what a clerk actually does. Altera + Grava, adding a file and Exclui act on an old demo request from the first screen. The bench rewrites that request's material and stockroom so the demo user may touch it, then restores it. That path is fragile, and it is not the usual sequence, where a clerk saves a new request and then changes, attaches to or deletes it. No case covers a wide list the user has jumped to the end of with Ctrl+End. These paths should run on the request just saved, and Novo + Grava should also be timed on the wide list after Ctrl+End.

Today each write path runs on the one-day, default and wide lists. Each one shows the list by searching with the panel's filter, reading the first screen and ending reads. The paths marked on_shown_request build a ShownRequest. It walks the first kFirstScreen rows looking for one with APROVADO 'P', no attachment and company 1. It copies that row into a temp table and rewrites it to material 37, stockroom 11 and TIPO 1. Then it searches again and checks the row kept its place. Its destructor deletes any attachments and the row and reinserts the kept copy. All of this is there only to make a demo row editable by the demo user, and it throws if no such row exists or the row moves.

I want to drop that and act on the request the clerk has just saved. Before the timed part, the bench runs NewAndSave, ends reads as the pause would, and confirms the list's current row is the new one. It checks that MainTable is active, not empty, and that the row's ID_SOLICITACAO_COMPRA is above the last_id taken before the save. If not, it throws EDriverFailure. The helper that does this is OnNewRequest. Because last_id is read before that untimed save, the existing DeleteRequestsAfter already clears the new request after each iteration. So there is no temp table to restore, and the std::optional and its include go away. The flag becomes on_new_request, and the labels say "of the new request" so the summary reads correctly.

Going on with ShownRequest, for example by widening its search beyond the first screen, would keep the demo rewrite and the put-back. It would also keep measuring a flow that is not the usual one. Acting on the new request also matches what the list does after a save: it reads the saved row again by its key with the cursor on it. The new EndedReadTest case pins that lookup down, including for a window opened at the list's end.

For the Ctrl+End case I add kWideAtEnd, which uses the same filter as the wide list. ShowAsSeen then needs the session as well as the window, to focus cxGridPrincipal and press VK_END with ssCtrl through the driver. Reads end before the key press, so the jump starts from the paused first screen, and they end again afterwards for the pause. SetFilter has to treat kWideAtEnd like kWide. A shared kLists array keeps registration and the memory summary in step.

There is one edge. Under on_new_request the untimed Novo + Grava already moves the list to the new request, wherever the user was before. So the change, file and delete paths on the wide list after Ctrl+End would repeat the wide case. I skip those combinations both at registration and in the ratio summary, and say why in a comment. Only BM_NewAndSave/wide_end is new. The memory loop already skips names it has no record for. The Delete path removes the new request in the timed part, and DeleteRequestsAfter then finds nothing left, which is fine.

To check the change, I want these to run cleanly: BM_NewAndSave on all four lists, and the other three paths on one_day, default and wide only. The failure check should never fire. The demo data should be unchanged after a run, with no request left above the starting maximum id. The new ratio, Novo + Grava on the wide list after Ctrl+End against the one-day list, should print alongside the others, along with the bytes held before and after.